Surrogate-pair detection in UTF-16 text is written out separately in several places: private helpers in the Win32 ANSI code page file, and inline range checks in the other ANSI conversion, UTF-16 to UTF-8, and percent-encoding. These copies can drift apart. One shared definition of "a surrogate pair starts here" should be used everywhere.

In the Win32 file, ToAnsi walks the text with `i + 1 < text.size()` in the loop condition. It uses file-local IsHighSurrogate and IsLowSurrogate on `text[i]` and `text[i + 1]` to find pairs. Each pair is replaced with defaultCharacter_, and the run before it is encoded through Encode. The same checks are spelled out again in other files with raw 0xD800/0xDBFF/0xDC00/0xDFFF constants. I plan to put constexpr helpers in platform/text/Utf.h: IsHighSurrogate, IsLowSurrogate, IsSurrogate, and PairStartsAt. PairStartsAt checks the bound itself. I will then drop the local copies here and call PairStartsAt(text, i).

The bound check inside the helper repeats the loop condition. That is harmless and keeps the call sites simple. Because the private functions have the same names as the new header's functions, I have to remove them. Otherwise the unqualified calls in ToAnsi could resolve ambiguously. The behavior should not change. Tests should pin down that a valid pair becomes one default character. They should also cover a pair at the very end, a lone high surrogate, and a lone low surrogate.